Several GUI test classes each carry their own private copy of the same small helpers: flushing pending events, activating a window and waiting for it to become active, and grabbing what a widget shows on screen. The tools tests duplicate these as well. The copies can drift apart and clutter every test. These helpers should be defined once and shared by all GUI tests.

In the tools tests, the class defines a static settle() that calls QCoreApplication::processEvents(). It also has a member activate() that calls QApplication::setActiveWindow on m_window and then QVERIFYs QTest::qWaitForWindowActive. The keys, colors, painting and undo tests repeat close variants of the same code: keys already has an activate that takes a window argument, and colors and painting grab the screen the same way. I am moving settle, activate(QWidget*) and onScreen into the GuiTest base so each test class can drop its copy.

For the tools tests this means deleting the local settle and activate. The existing settle() calls can stay as they are, because the name now resolves to the base class. The two activate() call sites, in activeBoxFollowsClicksKeysAndPicks and in the shortcut test, need to pass m_window explicitly. I am taking the window as a parameter rather than adding a no-argument form because keys activates the browser widget as well as the main window.

QVERIFY inside a void helper only returns from that helper, not from the test. So if activation fails, the test keeps running. That was already true of the old local helper, so nothing changes there. The existing tests, which should still pass unchanged, are the check that this refactor preserves behaviour.